While an alert or open panel is up in front of the installer window, Ctrl+Q does nothing. Quit should work with a sheet up: it should answer the sheet as its Cancel would, then quit as usual. When the sheet closes, focus should return to where the user starts.

Today QtDesktop hands each sheet a completion that calls sheetChanged(), and that only reactivates the window once the sheet is gone. The desktop never keeps hold of the sheet, so terminate() cannot tell that one is up. The window's shortcuts do not reach past a window-modal sheet, so Ctrl+Q is dead while a sheet shows. I will keep the sheet as a QPointer<QDialog>, since the sheet helpers are changing to return QDialog*. The pointer clears itself if the dialog goes away. Then I give the sheet the window's quit action so the shortcut fires, and have terminate() reject a visible sheet before asking the delegate. Rejecting goes through the sheet's normal completion, so the delegate decides with no sheet left.

I split the old helper in two: keepQuitWorking() adds the action to the sheet, and sheetEnded() clears the pointer, reactivates the window and calls focusStartingControl(). Tests should pin down that, for both the alert and the panel, quitting runs the sheet's completion with the cancel response before the application ends.